When a production run names a module with --module or --serial that is not connected, the run exits with the no-module code but writes nothing to the production log. Operators lose track of those attempts. The log should get a line for a missing module, giving the reason and exit code. Bad command-line options should still not be logged.

Right now RunOperation returns ctx.ExitCode as soon as session.Ready() is false. That check comes before the finish lambda, so nothing reaches production.Finish. Ready() fails for two reasons. One is that SelectModule could not find the module and set ExitNoModule. The other is bad options. Only the first case should be logged, so I move the Ready check below finish and call finish only when the exit code is ExitNoModule. Everything else keeps returning the code directly.

There is a second problem. The message SelectModule prints only goes to stderr, and the console's LastMessage is empty at that point, so a log row would have no text. I have SelectModule keep the reason in a Failure string and print it from there. The session exposes it as FailureText(), and finish falls back to it whenever LastMessage is empty. ModuleSerialText stays empty because no pod was identified. The test should check that the row has an empty serial, the text "no module named 'EZUSB-1'" and the code 3. It should also check that a bad --range produces no row.